Some dialog buttons that end a dialog with an answer, such as OK, Save as, Yes or an apply-to-all, close it even when an entry field holds a refused value, or one typed but not yet checked. Every such button should first insist that the entries are accepted. Cancel should still close without checks.

Today, CEntryEdit checks an entry when focus leaves it. EntriesTaken(window) reports whether every entry in a window is accepted, checking a pending one now and showing no second message for one already refused. But the buttons that end dialogs call accept() or done(code) directly. So OK in AddOkCancel, OK and apply-to-all in ButtonRow, figure-convert, the raw-format, raw-image, TIFF and arrange handlers, and the length dialog's Save as can all end a dialog past a bad entry. Adding EntriesTaken by hand at each site is easy to forget. I'd rather give CEntryEdit one static EndDialog(dialog, code) that checks EntriesTaken and then ends the dialog, and route every answer button through it. When the code is Accepted it must call accept(), not done(), so that any accept() override and its checks still run. Other codes go through done(code). A null dialog does nothing, and the header only needs a forward declaration of QDialog.

The length dialog's reference field becomes a CEntryEdit checked by a split-out ReadReference. Its buttons move into a QDialogButtonBox so that Close is its Cancel, and OnSetAndClose also asks EntriesTaken first. The record editor reuses AddOkCancel. Tests should cover these cases. A typed, unchecked bad entry followed by OK keeps the dialog open with one message. An already refused entry gives no repeat message. Cancel always closes. Valid entries end the dialog with the given code, and Accepted reaches accept().